The account option "PasswordInKeyring" is saved, but it changes nothing: the passwords still go into the accounts file, and reading an account never looks in the desktop keyring. When the option is on, the passwords should live in the keyring and be read back from there. Deleting or renaming an account should carry those entries along. When the keyring cannot be read, the program should say so and not fail quietly.

Today `ReadAccount` fills an account from its section's keys alone. The shared key writer always puts `StoredPassword(smtpPassword)` into the file, and `passwordInKeyring` is only written as one more key. My plan is to keep that file-only work in private `ReadAccountKeys`, `WriteAccountKeys` and `WriteNewAccountKeys`, and let the public calls wrap them with the keyring step. A keyring-only store beside the old API would leave every caller to remember the flag. `ReadAccount` gains an optional `cResult *keyring` defaulting to nullptr, so tests and the CLI stay as they are. The send session can then fail only when a login user is actually set, and show the keyring's reason. That session also needs its SMTP setup to pass the login user and password on, which it does not do today.

On the write side, the keyring write goes first and the file write second, so a refused keyring leaves the file untouched. The file gets an empty password while the option is on. Turning the option off writes the passwords back into the file and erases the keyring entry. Delete and rename move or erase the entries. A failed erase has to say that the file change itself went through. Keyring entries are keyed by the section as the file spells it, because a section can be typed in any case. The file is also narrowed to 0600 before writing. Tests should cover four cases: keyring on gives an empty file password but a full read; a failing keyring leaves the file as it was; switching off brings the password back into the file; a rename finds the old secrets under the new name.